The skinned panel is invisible to screen readers. Its buttons, trackbars and progress bar are custom-drawn widgets, so assistive tools see unnamed, roleless blobs. They cannot tell Play from Pause, whether Sound On/Off is checked, or where the volume or playback stands, and they cannot operate any of it. Each control should appear as what it is (radio button, check box, push button, slider, progress bar), named by its tooltip without the key hint. Each should report its check or value, announce changes, and be pressable or settable the way the mouse works. Digit and label sprites should stay out of the way.

Every control on the panel is a SkinControl, a plain QWidget that paints itself from a sprite sheet through its ControlSkin record. Qt gives such a widget only the generic QAccessibleWidget. That means a generic role, no name unless accessibleName is set, no checked state, and no value. SkinButton keeps checked_ and pushed_ itself, SkinTrackbar keeps its position in record().state against maximum_, and SkinProgress keeps the frame in record().state against count_. None of that reaches Qt's accessibility layer, and no change is ever announced.

Setting accessibleName on each control would fix names only. Roles, checkability and the value interface need a real QAccessibleInterface. So I will write one class deriving from QAccessibleWidget and QAccessibleValueInterface and hand it out through a factory. The factory answers only when a dynamic_cast to SkinControl succeeds and leaves every other widget to Qt. The role comes from record().kind: kRadio, kToggle, kPush, kTrackbar and kProgress map to RadioButton, CheckBox, Button, Slider and ProgressBar. Everything else, such as the minute digits, becomes Graphic and is marked invisible, because the progress bar's value already says the frame. The name is the tooltip cut at the first " (", so "Step by Step (Enter)" reads as "Step by Step", while Description still goes through the base class. The progress bar has no useful tooltip, so it gets "Progress". An explicit accessibleName still wins.

The value interface is exposed only for Slider and ProgressBar roles. The volume trackbar is vertical with its top as the loudest, so its reported value is maximum() minus state. Setting a value inverts it the same way after clamping to 0..maximum(). The new ScrollTo sends kScrollThumbPosition and then kScrollEndTrack, which is how a finished drag reports. For the progress bar, a wanted frame is clamped to count() - 1 and passed to a new SeekTo, which goes to commands().Seek as a click would. When count() is zero, it does nothing. Pressing goes through Press() then Release(true), so radio groups uncheck and commands fire exactly as with the mouse. The one exception is a disabled button: it must ignore the action, which matches its ignoring clicks.

Announcing changes needs one hook, AnnounceChange on SkinControl. It returns early when accessibility is inactive, to keep the hot paths cheap. For buttons it sends a state-change event flagging checked and pressed. For value-bearing controls it sends a value-change event with the current value. I will call it from SetChecked, from each branch of Press, from Release, from SkinProgress::SetPosition, and from CommandWindow::SetState. Sprites reach that last path too, but their interface has no value interface, so nothing is sent for them. The factory must be installed before anything queries it. A function-local static in InstallSkinAccessibility makes repeated calls harmless, and I will call it from the CommandWindow constructor.

The header needs declarations for AnnounceChange, ScrollTo, SeekTo and InstallSkinAccessibility. The state accessors the interface relies on, checked(), pushed(), vertical(), maximum() and count(), are probably already public, but I should confirm that.

A panel test should query each control's interface and check names and roles for Play, Pause, Next, Full Screen, Sound On/Off, Volume, Frame Rate and Progress. It should check that Description keeps the key hint and that a minute digit is invisible while Play is not. It should confirm that a checked toggle reports checkable and checked. It should confirm that pressing a disabled Next sends nothing while Close and Loop Play each send once, with Loop Play checked afterwards. It should pin the volume inversion: state 30 of 99 reads 69, and setting 90 scrolls to 9 with both messages. Finally, it should show that setting the progress bar past its range seeks to 249 of 250.